The whole-output golden tests for 16-, 24- and 32-bit integer input use sixteen samples that all have the same amplitude, with the last one a coding unit short. Because every sample is equally loud, the reported peak of -42.1 dB comes out right whichever sample the peak tracking picks. A fault that misses the loudest sample inside a group of samples would go unnoticed. These cases should hold one clearly louder sample in the middle of a group. The expected peak should rise to match, and the one-line dot output should stay a unit short of a dot.

Today the `Short` helper builds sixteen samples of `1LL << (bits - 8)`, which is one amplitude unit in the given coding, and then takes one off the last sample. The dotted line for these cases depends on the sum, which is a unit short of sixteen amplitude units, so it prints "0.008\t" with no dot. The peak is that of a single amplitude unit, -42.1 dB. Since all samples but one are identical, a peak search that only looks at some samples, such as the first of each block, still gets the expected answer. That leaves the peak path mostly untested for these widths.

I want the peak to come from one sample that sits inside a group rather than on its edge. I double `v[5]` and zero `v[6]`. The sum is unchanged, so the dotted line and its expected text "0.008\t" stay the same. The peak is now two amplitude units, about 6 dB louder, so the expected text moves from -42.1 to -36.1 dB for all three widths. Index 5 is the sixth sample of its group of eight. I avoid index 0 and index 7 because group boundaries are the places a first-element or last-element shortcut would still get right. A middle lane makes any per-group maximum actually do its job. I am inferring that the sample loop probably works in groups of eight. That still needs a check against the reading code, but the test is worth having either way.

The 8-bit case is built from a literal byte string, not from `Short`, so it keeps its all-equal samples and its -42.1 dB peak. I am leaving it alone. The float case with infinities and NaN is also untouched. The `v[15]--` that makes the sum a unit short still applies after the new edits, and because the zeroed sample is index 6, the two changes do not overlap.

The test should pin down two things. The dot count must still depend only on the sum, so it must be unchanged by moving amplitude between samples. The peak must follow the single largest sample wherever it sits in its group of eight. The comment above `Short` needs rewording to describe the sum and where the largest sample sits.